Macros whose loop or branch condition is a simple "variable less than constant" test run noticeably slower than they should. That test is the most common loop guard, so each iteration should cost less, with results, fault messages and their reported positions, and abort behaviour all unchanged.

Today a condition like `i < 10` in an if or while compiles to three instructions: Load of the variable, LessConst against the constant, then JumpIfFalse. Each iteration pays three dispatches plus a push and pop of the value stack. I want one instruction, JumpUnlessLess. It reads vars[a] directly, compares it with b, and falls through or jumps to c without touching sp. A text value must still fail with KindsOfComparison, which is probably what LessConst reports. The fused instruction takes the LessConst position, so the fault points at the same place. In the compiler, a peephole in emitJumpIfFalse rewrites the last two instructions. It must not fire when the Load sits before lastLabel_, because something may jump between the two instructions. patch must also write the target into c for the new op. Before the loop, I copy hooks.abort into a local. The compiler probably cannot assume the hook is unchanged across the calls Execute makes, so this likely saves a reload at every Check.

Tests should cover:
- if and while with `x < k`, on both the true and the false path
- a text variable in the condition, checking the fault and its position
- a condition where a label falls between the Load and the LessConst, so no fusion happens
- aborting an empty-bodied while loop
- else branches and nested loops, which patch to the correct target